When the library is loaded into a root program that was started with its caller's variables, the guard still reads the error-log folder from the caller's settings store. A failure inside an export can then append a root-owned log file to whatever folder that store names. The error-log folder should come only from a store that no one else can write, and a failure should leave the caller's folder untouched.

In `AttachProcess`, the constructor applies the startup environment and the descriptor guard, then calls `engine::ExportGuard::Prepare()` before building the engine. Prepare probably reads the `ErrLogs` setting right there, so it can log failures later. The rule that a root program with its caller's variables reads only a trusted store probably comes into force later, or only on other paths. That would mean the error-log folder is read before the rule applies. I plan to call `platform::registry::ReadOnlyTrustedStore()` from the constructor, just before Prepare, which needs the Registry header. I am putting the call in the constructor, not inside Prepare or the code that writes the log, because it is the earliest point where settings get read. Anything that runs after it, including engine creation, then follows the same rule. I still need to check whether other callers of the store depend on the old order.

The test uses the library build that fails allocations on cue, and skips when that build is unavailable. It makes an `errors` folder, points `ErrLogs` at it, and makes the store file writable by anyone, which the check presumably treats as untrusted. It then forces allocations to fail and expects `Approve` to refuse with 0, so the program goes on. After that it checks that the folder is still empty.